The analysis window test builds its own test scaffolding, while the other window tests share a common one. It constructs the main form by hand with its own recording dialogs and a program identity. It also carries private copies of the typing, clicking, context-menu and file-writing helpers. When the shared helpers change or gain fixes, this test does not pick them up, and the same code is maintained in two places.

The test should be set up, driven and torn down the way the other window tests are. It should check exactly the same behaviour, so the test suite reads as one piece.

Right now the analysis window test keeps a `RecordingDialogs` member and a `std::unique_ptr<TForm1>`, which it builds in `init()` with a local `kIdentity` of "Junction-cv" and "Junction-CV.bin". It shows the form and waits for it to become active. It also defines its own `Type` and `Click` for line edits and buttons. `OpenFromContextMenu` right-clicks the chart, looks up `QApplication::activePopupWidget()`, scans the actions for "測定データの解析..." and clicks its geometry. `WriteFile` opens a `QFile` and calls `qFatal` on failure. Answers to file dialogs are pushed straight into `dialogs.answers` as `FileDialogChoice`.

The other window tests, such as the chart export and shown-text tests, are moving to a shared `WindowDriver` under tests/support. It owns the form and its recording dialogs, and exposes `Window()`, `Dialogs()` and `Show()`. It sits next to `ContextMenuDriver`, `FileSystemFixtures` with `WriteFileContent`, and free `Type` and `Click` helpers. Dialog answers there go through `Dialogs().Queue(ChooseName(path, filter))`. This test should use the same driver rather than duplicate it. That also removes its dependence on `ui/Unit3.h` and `tests/ui/RecordingDialogs.h` by direct include. The `SyntheticCurves` header moves to tests/support as well, so that include changes too.

I'll hold the driver in a `std::optional<WindowDriver>`, emplaced in `init()` and reset in `cleanup()`. That is the pattern the chart export test uses, and it gives each test function a fresh window. Two small accessors, `Form()` and `Dialogs()`, keep the test bodies readable: `form->EditN` becomes `Form().EditN`, and `dialogs.messages` becomes `Dialogs().messages`. `Analysis()` can no longer be const, because `Form()` is not const. `AttachMeasuredDataAnalysis(Form().Link())` still has to run before `Show()`, as it does now, so the context menu entry exists when the form appears.

The caption check in `permittivityThatIsNoNumberIsShown` still expects "Junction-cv". The test no longer supplies the identity itself, so I need to confirm the driver builds the form with that same caption. `OpenFromContextMenu` becomes `Choose(OpenContextMenu(chart, chart->rect().center()), entry)`. I should confirm that `OpenContextMenu` accepts a position, and that `Choose` returns false when no popup or no matching entry appears, because the helper must still return nullptr then. `WriteFile` converts the path with `QFile::encodeName` before handing it to `WriteFileContent`, so non-ASCII temp paths keep working. The old `qFatal` on a failed write is presumably replaced by whatever `WriteFileContent` does on failure, which is worth a glance. `QApplication` and `QMenu` are no longer needed. `QGuiApplication` is still needed for the clipboard in `pastedBlock`. `<memory>` gives way to `<optional>`.

`Ctrl+M` is now sent to `&Form()` instead of `form.get()`. The folder-refusal, export and export-failure tests queue their answers through `ChooseName`, keeping filter index 0 exactly as before.

No assertion should change. Every expected text, count and field value stays as it is, so the test still pins down the same things: opening from either chart panel and with Ctrl+M, messages for bad permittivity or area, apply-confirm behaviour, refusal of folders, and the export path and error text. A clean run after the move is the check that the shared driver reproduces the old setup, including the caption.